Buttons whose caption colour comes from the settings no longer look disabled. While a button such as Speak cannot be pressed, its caption is still drawn in the configured colour instead of the desktop's grey. The user therefore cannot tell which buttons are available. Disabled widgets should keep their usual greyed look.

Today setTextColour writes the colour into ButtonText, Text and WindowText through the plain setColor call. That call sets a role for every colour group, so the Disabled group is overwritten too. A disabled widget then draws its caption in the configured colour. Probably the same happens to labels and edits that get a text colour this way. The fix is to set the three roles only for the Active and Inactive groups. The Disabled entries stay as they came from widget->palette(), which is the desktop's grey unless something else already changed them. I prefer this to restoring the disabled colour by hand, because that would mean guessing the style's grey.

Code that reads the caption back with the group-less color() call still needs a look. Its result could depend on the widget's current state, and a disabled widget would now report grey. The existing colour-item test should read the Active ButtonText. A test could also check that the Disabled ButtonText keeps the desktop's colour after a caption colour is applied.